The command-line tools put together their report text, error messages and JSON tails by chaining string concatenation and std::to_string calls. That makes the message templates hard to read and easy to get wrong: a missing space or comma is easy to overlook, and the sixteen-digit hash text in the check report comes from a hand-written loop. I want these messages written as readable format templates, one template per message, across the tools. The output must stay the same byte for byte, including the lower-case zero-padded hashes and the JSON the check command writes.

In the check command, several places build text piece by piece. FrameName joins "frame ", the number and the escaped file name. FactsLine adds the particle and attribute counts. SummaryLine appends the first frame, the last frame and the byte total. The JSON stream writer ends its object by concatenating the errors, warnings and missingFrames counts. HashText fills a sixteen-character string of '0' by shifting the hash four bits at a time and indexing into a hex digit table, so the output is lower-case and keeps its leading zeros. The comment over it says the shifts give the same text on every C library. Other tools such as convert, preview, export, info, the frame job and the leftovers listing use the same concatenation style, so this is one pass across the tools.

I am moving to fmt::format and including fmt/format.h in each file that uses it. One template string shows the full shape of a message at a glance, and fmt handles the integer types directly without a std::to_string per argument. For the hash, "{:016x}" gives sixteen lower-case hex digits with zero padding. fmt does its own formatting and does not go through the C library's printf, so the reason the loop gave for existing still holds. I am choosing fmt over std::format or snprintf: snprintf brings back the locale and C library concerns, and fmt is probably already available to the build. That last point still needs checking in the build files for every target that now includes it.

The edge cases are in escaping. Every literal brace in a template has to be doubled. The JSON tail ends in "}}" so that one closing brace comes out, and the table writer's JSON opening has two literal "{{". The escaped file names are passed as arguments, never spliced into the template, so a brace in a path cannot break the format. Values such as facts.attributes.size() and frames.size() are size_t, and fmt prints them as plain decimals, just as std::to_string did.

Tests should pin down the output exactly. HashText should give "0000000000000000" for zero, sixteen f's for the maximum value, and a value with leading zero nibbles should keep them. The check report's JSON should still parse and end with the same errors, warnings and missingFrames fields. The text lines for frames, facts and the summary should match what the tools printed before, byte for byte.